The batch conversion code depends directly on the main window class. It reaches into specific widgets: the list view, the folder text box, the two radio options and the progress bar. It also includes headers from the app layer. As a result the conversion run cannot be built, reused or tested without constructing the whole window, and any change to the form's widgets breaks the core. The run should depend only on what it actually needs from a window: the listed documents, the chosen output, a progress display, a busy state and a parent for dialogs. Its behaviour must stay exactly the same.

BatchRun currently holds a Form1& and touches its members directly. It calls ListView1->count() and ListView1->model() for the queue, Text1->text() for the output folder, and Option1/Option2->isChecked() for the save choice. It calls ProgressBar1 for value and text, setMousePointer(Form1::Wait/Default) for the busy cursor, and passes &form_ as the owner of every dialog. It also includes app/Form1.h, app/TextProgressBar.h, app/ApplicationTitle.h, filelist/FileListView.h, and the widget headers QLineEdit and QRadioButton. So the conversion core sits on top of the app layer instead of the reverse, and the same tangle probably exists in OutputOptions and AddFolder.

The fix I want is for the core to see the window only through small abstract views that Form1 implements. For the run, that view is RunWindow. It gives documents() as a QAbstractItemModel, outputChoice() returning an OutputChoice, progress() returning a ProgressDisplay, setBusy(bool) and dialogOwner(). OutputChoice exposes intoFolder(), besideDocument(), folder(), setFolder() and enableFolder(), which OutputOptions can share. AddFolder gets its own ListWindow with list(), busy/setBusy and dialogOwner(). Form1 inherits all three and forwards each call to its widgets. Because setBusy maps to setMousePointer(Wait/Default), the cursor behaviour is unchanged. Shared helpers such as ApplicationTitle, PathOperations, ErrorReport, Settings and FolderChooser move to a common area so neither side includes the other.

A single wide "window" interface would also work, but it would just recreate the coupling. Passing the individual widgets instead would still tie the core to Qt widget types. The narrow views keep each consumer honest. In the same spirit, the connect() calls that bind buttons and options to slots leave OutputOptions and AddFolder. Form1's comment points at app/Wiring for that, so I need to check that every signal is reconnected there: Option1/Option2 toggled only when chosen, Text1 textChanged, PushButton6 and PushButton4 clicked. BatchRun's own wiring to PushButton2 probably needs the same check.

The semantics need care. Replacing ListView1->count() with documents().rowCount() matters in the progress step 126, which divides by it. It also feeds request.count and the empty check at step 106. They agree only if the model has no hidden or filtered rows, so documents() should return the list view's own model. The folder check at 108 still runs whichever option is chosen. It reads folder() and besideDocument(), and startTool still reads the choice afresh for each document. The runner's request.bar now takes &window_.progress(), so RunAndWait's request type has to accept a ProgressDisplay* rather than a TextProgressBar*. ProgressDisplay therefore needs setValue, value, setText and text. The ErrorGuard constructed in the member initializer now takes window.dialogOwner(), which is fine as long as Form1 returns this.

Everything else in BatchRun stays put: staging, the step numbers, the messages, cleanUp resetting the value to 0.0 and the caption to "Progress Bar", and the done dialog with or without details.

Tests should construct BatchRun against a fake RunWindow backed by a plain string-list model and a recording ProgressDisplay. With zero rows the run should show "No files added." and stop. When the folder doesn't exist and besideDocument is false, the folder message should appear. The fake should also confirm that setBusy(true) and setBusy(false) are paired on every exit path, including staging failure. Progress values should follow pass/rowCount*100, and the caption should be restored at the end. A small check on Form1 would confirm that intoFolder and besideDocument mirror the radio buttons and that enableFolder toggles Frame3.